On the parameters screen, if the Firebird server holding the configuration database goes away while the screen is open and then comes back, saving should work again without reopening the screen or the program. While the database is away, pressing save should give exactly one error message. Once it is back, the next save should write the parameters row as entered. The order-sending screen already recovers this way, and the parameters screen needs to match it and have that behaviour pinned by a test, so that a brief server outage does not leave users unable to save.

The existing `ParametrosTest` fixture opens the screen with `abre`, fills it from `completa` through `preenche`, records dialog requests in `dialogs`, and reads rows with `kSelect`. None of its tests takes the configuration database away underneath an open screen. Pressing `btGravar` after the server has dropped and returned probably still fails, or depends on whatever state the data module's connection was left in. The order screen already treats a lost connection as something to reconnect. The parameters save should behave the same way, and a test has to say so.

To cause a real loss I need a database I own on a Firebird server, not an embedded one. I also must not use a shared fixture, because shutting it down would break other tests. So I create a private database with `createTestDatabase(Server::FirebirdServer, …)` and run `config_base_firebird.sql` on it. I then upgrade it against the embedded ERP fixture, build the data module from the two, set `vz::DMConfig`, and create the `MainForm`. The shutdown and the return both go through `transfer::gfix`, using `-shut full -force 0` and then `-online`. That means including the transfer support header. A `desligado` flag tells `TearDown` to bring the database back online if an assertion left it shut. This happens before the base teardown and before the private database is released, so dropping the database does not fail and no other test is affected.

The test fills the screen, shuts the database down and saves. It expects exactly one message request, with icon `DlgIcon::Error`. It then brings the database online, clears the requests and saves again. This time there must be either no message or one that is not an error. The failure output streams the first message's text, which is safe to read because the expectation only fails when a message exists. The row is checked on a separate connection, in `linhasNoServidor`, so the result does not depend on the screen's own possibly stale connection. There must be exactly one row, starting with "srv.tralvo.com.br|3050|instalacao|", which proves the second save really reached the server.

If the screen's save path does not yet reconnect, it probably needs the same lost-connection handling the order screen uses. That means recognising the loss, reconnecting the bases and retrying, and I still need to look at that path. The edge cases the test pins are the single message while the database is away, so there is no cascade of errors, and the plain success afterwards, with no need to reopen the screen.